The end-time helper in the plan namespace still goes by the old "Fun"-prefixed name, FunGetEndTime, and does not match the lower-camel style of the newer plan and reschedule code. It should follow that convention so callers read consistently, with behaviour unchanged.

Today plan::FunGetEndTime has two overloads. One takes the PlanData and a planIndex, resolves the record's machine code (an empty code when the index falls outside 1..size), looks up the machine with core::machineOfCode, and then calls the second overload. The inline second overload takes a core::MachineOfCode and returns core::endTimeOn, using 480 minutes when it is given 0. Only the name is out of step: neighbouring helpers such as workMinutesFor already use lower camel case, and the reschedule functions are being renamed the same way. So I rename both overloads to getEndTime and leave the signatures and bodies as they are.

Keeping a deprecated alias under the old name would mean two names for one thing, so I update every caller at once. That covers the definition file and its internal forwarding call, recomputeEnd and placeAt in the rule helpers, and the comment that cites the old name. The same pass renames core::FunCalcProcessMinutes to calcProcessMinutes inside workMinutesFor. I should also grep for any remaining callers. Existing end-time tests should pass with only the name changed. They should still pin down the 0→480 default and the out-of-range index falling back to the empty machine code.